CMYK, ICC-based and Lab pictures are always converted through their colour profiles. Sometimes a user needs the plain, unconverted colours instead, for example pure cyan shown as 0,255,255. A View menu setting should switch this on and off, re-render existing thumbnails and exports, and be remembered between sessions.

The controller header holds per-session settings such as m_exportFormat and m_dpi, each with a getter and setter. Nothing holds whether pictures go through their colour profiles, so every parse converts. I'm adding m_colorManaged, default true, with colorManaged() and setColorManaged(). Each PDFFileStruct reads the flag when it parses, so every file created in addPdfFile or readPref needs the flag. Flipping it has to stop each running parse, set the flag and reparse, then reload the browser and refresh counts. Re-converting the images already decoded would be cheaper, but the pixels come out of the parse, so a fresh parse is the sound route.

The checkable action feeds the setter. The setter also calls setChecked, which toggles back into it once; the equality check ends that loop. Preferences get a ColorManagement key. readPref applies it before the early return, so it holds even when no file list is stored. The test should build a DeviceCMYK cyan image, toggle the action, and check 0,255,255, the stored preference, and the managed colour coming back.